Several modal dialogs (clients, edit client, edit meal, edit food, print report, search) each repeat the same exec() override: run Form_Load, then show the dialog, or return Rejected when loading fails. The search dialog even has its own variant. This duplication should be removed so every dialog is set up and shown the same way.

Today each form header declares both Form_Load and an exec() override. For frmPrintReport, frmEditMeal and the others, exec() returns Rejected when Form_Load fails and otherwise calls QDialog::exec(). frmSearchOptions does it differently. Its Form_Load returns void and sets the defaults: "first", "starts with", an empty history and OK disabled, and it sets m_setUp. Its exec() calls Form_Load only on the first showing, puts the focus on cboText and then calls QDialog::exec(). I am moving that common pattern into a shared FormDialog base, where Form_Load is a virtual that returns bool. Each form then only overrides Form_Load.

For the search dialog this means Form_Load now returns bool. The first-time defaults stay guarded by m_setUp, focusing cboText moves inside it, and it always returns true, because there is nothing to fail. The kept history and choices must survive later showings. A test should check that the second exec() does not clear cboText or reset the combos, that the text box has the focus, and that a failing Form_Load in the other forms still yields Rejected without the dialog appearing.